The Vorn curve's definition is spelled out in more than one place. The processor, the benchmark's "before the section kernel" baseline and the render tests each build their own five stages with hard-coded keys and values, and each builds its own 120 Hz high-pass. If the curve or the high-pass is ever retuned, these copies can drift apart without anyone noticing, and the benchmark would then measure a different filter chain from the one the plugin runs. I want one authoritative curve, including its high-pass, that the processor, the benchmarks and the tests all use.

Today the benchmark's curveCoefficients builds three BandStage objects, a BlueStage and a RedStage with literal arguments that match the processor's members. It prepares each one and copies the section coefficients out of its bank. It then appends a high-pass computed directly with PortableCoefficients::highPass at 120 Hz. The processor repeats the same constructor arguments, repeats the update values, and prepares its own high-pass. The tests have a curve_test::VornCurve helper that probably does the same thing a third time. That duplication is the problem.

I'm moving the curve into a real VornCurve class next to the stages. It owns the five stages and the high-pass, and it exposes prepare, banks() and getHighPassCoefficients(), with the frequency available as VornCurve::highPassFrequency. The processor then holds a single curve member and calls curve.prepare. That makes the HighPass duplicator, the highPassS1/S2 state and resetFilters unnecessary. The parameter-listener plumbing, which did nothing, can go as well. The benchmark only needs to iterate curve.banks() and copy each section, then copy the high-pass coefficients from the curve rather than recomputing them. That way the baseline measures exactly what the plugin prepares. Copying the coefficients, not sharing the pointers, keeps the benchmark's framework filters independent of the curve's own objects. The SectionPipeline header moves to curve/kernel, so the include paths change here and in the tests. The tests drop their local VornCurve alias and use the shared class.

Tests should pin down that the benchmark and render-tool paths see the same section count and coefficients as the processor. They should also check that the high-pass from the curve matches PortableCoefficients::highPass at VornCurve::highPassFrequency, and that the half-Skimming blend response is unchanged.